Snapshot folders and the video store name the same object differently. The snapshot code rewrites every ".." inside a name, so "a..b" becomes "a__b" and "../Автобус 7" becomes "___Автобус 7". The store keeps those dots and only replaces path separators. Someone browsing snapshots and recordings side by side cannot match them up. Snapshot folders should be named exactly as the object's folder in the video store is, while still never leaving the snapshot root.

Today `KAbstractRecorderVideoView::snapshotFolder` does its own cleaning. It turns '/' and '\' into '_', then replaces each ".." with "__", and maps an empty name or "." to "_". `KVideoSetData::objectFolderName` follows a different rule. It replaces '/', '\' and NUL with '_' and, only when the whole name is made of dots, fills it with the same number of underscores (at least one). So "a..b" keeps its dots in the store but not in snapshots, a NUL is left untouched in snapshot names, and "../../etc" ends up as "______etc" in one place and ".._.._etc" in the other. Once separators are gone, dots inside a name cannot climb out of the root. Only an all-dots name is dangerous, so the store's rule is enough. I don't want to copy it a second time, because two copies will drift again. Instead I move it into a shared `KFolderName::forObject` helper, and both `snapshotFolder` and `objectFolderName` become thin calls to it.

The test should pin the agreed mapping. "Автобус 1.01" and "a..b" stay unchanged, ".." becomes "__", "../../etc" becomes ".._.._etc", "..\x" becomes ".._x", "/tmp" becomes "_tmp", and "" becomes "_". The snapshot scenario test must expect ".._Автобус 7" in the root listing. Every other reference there to the old "___Автобус 7" path, such as the jpg lookup, needs a look so it follows the new name.